The simulated device can't model a library that changes while a client is reading it. Its files are fixed except for a shrinking journal. We need a simulated device whose files change partway through a read: once a given file has been read and closed, later reads see rewritten content. That lets tests check how the player handles a device library changing under it.

Today the usbmux simulator's SimDevice has a fixed folder, a lock flag and a read delay. Its file service always resolves device paths against d.folder, so nothing a client reads can change between requests. I'll add two strings to SimDevice: changeAfter, a device path, and changeTo, a folder on the machine. I'll also add an atomic `changed` flag to the per-device attached state, because the file service runs per connection and the flip has to be seen across connections. I'm using a flag plus an overlay folder rather than rewriting files in place so the device's own folder is never touched and tests can rely on it.

In serveAfc, the file-close handler sets `changed` when the closed file's path matches changeAfter, ignoring case. Info and open requests then resolve through changeTo first and fall back to the device's folder, so files that aren't overridden stay the same. Nothing changes when changeTo is empty. The dock test helper reads ChangeAfter and ChangeTo from the ini. The other backend needs the same behaviour. A test should pin down that reads before the close see the old bytes, size and time, and that reads after it see the new ones.